The test tables repeat themselves: every data table lists its column names, and each test then fetches the same names again one by one. Adding or changing a column means editing two places that have to agree. The app tests also check how a run ends, even though the returns tests already cover that through the question about a changed return. I want the tables to name their columns only once, and I want that duplicated ending test gone, so the suite stays short and easy to extend.

In tst_app, splashGivesWayToTheMainSheet_data declares its table with a column list of just "by". The test then runs QFETCH(QString, by) to read the same column back. The cell is one of time, key or click, and the test feeds that kind of input to the splash. The other test files do the same thing with more columns (text, lenient, locale, strict, and so on), so the duplication grows with every table. I'll give the table helper just the rows and read the cells back by position into a structured binding with the same names. For the single-column case that becomes `const auto [by]`. The splash test's assertions stay as they are: the splash goes away, txtname gets focus, and its text stays empty. The test should pin down that each of the three rows still reaches the same branch with the same string.

exitAndClosingTheMainSheetEndTheRun opens the salary sheet with cmdcalgs and presses cmdexit, expecting `ended` to be 1. It then closes the main sheet and expects 2. Its steps overlap with tst_returns, where the ending of a run is handled by the question about a changed return, so I'll drop it here. The file's header comment will now say where the ending is covered. Whether `ended` in SheetTest is still used anywhere else needs a look before anything around it is touched.